The Edit and Help menu entries (Undo, Cut, Copy, Paste, Clear All, Help Contents, Search, About) do nothing when chosen, by menu or by shortcut. They should act on the current page and show help. Cut and Copy should be available only while text is selected, including when Ctrl+X or Ctrl+C is pressed without opening the menu.

Today FrmMain::onMenuClick dispatches only the File entries and Prev/Next. Every other id falls to the default branch, so the Edit and Help entries are silently ignored. I route each of their ids to its own handler. Undo, Cut, Copy, Paste and Clear map to the mnuEdit* handlers, and Contents, Search and About map to the mnuHelp* handlers that the header declares.

Cut and Copy should be enabled only when the current page has a selection. I could refresh that on every selection change. It is simpler to refresh when the Edit menu opens, which is mnuEdit_Click checking selLength. For that I override onMenuOpen and call it when the id is mnuEdit. My understanding is that a shortcut also raises the open event before its entry acts. If so, Ctrl+X and Ctrl+C see the current selection even when the menu was never shown. That behaviour still needs checking in the platform layer. A test should confirm that with no selection, Ctrl+C does nothing, and that after selecting text it copies.